The InnoDB reader assumes every page is 16 KiB, so tablespaces created with other page sizes (up to 64 KiB) are misread or rejected. It also mis-decodes rows of MariaDB tables that have had a column instantly dropped or reordered, because records keep the old field order. Both should read correctly, so that such tables recover cleanly rather than losing rows.

Today FindNodePtrChildOffset checks its bounds against a fixed 16384-byte page. It builds a CInnoPageView from the bytes alone and uses the static Has/HasSigned helpers. The record walker has the same problem: it uses kPageDataEnd and kOffsetLimit = 0x4000 and a std::bitset sized to INNO_PAGE_SIZE. I'll thread a pageSize through instead. It defaults to INNO_PAGE_SIZE so existing callers keep compiling. It builds the view with that size and checks against page.Inside and page.Size(). The walker then derives its data end and offset limit from the view. On 64 KiB pages a 16-bit next-record link wraps by itself, so the limit is just the page size. ReadPageHeaders, InnoPageCount and CInnoPage also need the size passed in.

For instant DROP/reorder, I'll add InnoFirstUserField. It returns the count of fields before the first non-key column, which is the key plus DB_TRX_ID and DB_ROLL_PTR, or 0 if the layout has no DB_ROLL_PTR. I'll also add ApplyInstantFieldMap, which reorders the non-key fields from the metadata record's map: a 4-byte count, then 2 bytes per field. Dropped fields become fields that no column receives. If the map doesn't fit, it must return false and leave the layout untouched. Tests should cover a truncated map, a dropped field, and child offsets near the end of 8 KiB and 64 KiB pages.